With --copy-links, a symbolic link that is identical in the old and new trees but points at a file the update changes should be left alone. The update should patch only the real file, and the installed link should keep pointing at the patched result. It must not be rewritten as a separate file or patched a second time through the link, since that would corrupt the install or change its layout.

With --copy-links the tool follows links and treats their contents as files. The existing test already checks this: lib/libx.so is added as a copy and a dangling link is skipped. When I compare trees, a link that exists on both sides probably gets the same treatment, so its followed contents differ whenever its target is patched. That probably makes the tool emit an entry for the link path too, either a patch applied through the link or a copy that replaces it. A patch through the link would hit share/data.bin twice on install, and a copy would turn the link into a regular file. The fix I want is in the tree comparison: when both sides hold a link with the same target text, count it as unchanged and emit nothing for it. Links that differ, or exist on only one side, keep the current copy behaviour. Resolving every link and deduplicating by real path would be a wider change than this case needs.

The test builds 200000 random bytes and changes one byte at offset 5000, so the tool chooses a patch rather than an add. It creates the same relative link, ../share/data.bin, under lib on both sides and runs with --verify, so the update has to apply cleanly. It then pins three things: the run exits 0, the manifest contains the exact patch line for share/data.bin, and nothing in the manifest mentions lib/data.bin.